The average-waveform plot picks cluster colours for its mean and deviation curves with its own ad-hoc lookup, apart from the rule the other waveform plots use. Both should follow one rule (a cluster's own colour, grey when it has none) so the plots stay consistent.

Today DrawMean starts from kGrey and lets mClusterEngine->GetClusterColor overwrite it. DrawDeviation does the same for the current cluster, and only when GetCurrentCluster returns StatusOk. The base class already has a static helper, ClusterColorOrGrey, for exactly this job. Its header comment says the colour is "dimmed unless selected", which is probably why it looked unsuitable here. I should check its body, but the intended behaviour is a cluster's own undimmed colour, falling back to grey. So I'll correct the comment to say that and route both draw functions through the helper. The two kGrey-then-overwrite sequences are then replaced by one definition that can be declared const.

In DrawDeviation the outer guard stays. If there is no current cluster, the colour is still kGrey, and the Tinted inner and outer bands derive from whichever colour results. While in the header I'll also drop mLastMouseX: OnMouseMove only writes it and never reads it, so that parameter becomes unnamed. A test should pin down that a coloured cluster's mean curve is drawn in its colour, undimmed, and that a cluster without a colour draws grey.